The splash version line reads "Version  2. 0. 1", with a blank before each number. That looks broken and differs from ordinary dotted version numbers. It should read "Version 2.0.1". The simulator also needs a plain dotted version number to print when asked with --version.

VersionText builds its text through a helper, Signed, which puts either a minus sign or a blank in front of every number. For the non-negative parts a version always has, that only inserts a stray blank after "Version " and after each point. The fix is to drop the helper and join the numbers with std::to_string. I'm not keeping a sign column, because version parts are never negative and a minus on to_string would still come out right anyway. ProgramVersionText presumably goes through VersionText, so it gets the cleaner form as well, though that still needs a look.

The simulator's --version should print its name and the number, with no "Version " prefix. So I'm adding VersionNumber, which formats DORV_VERSION_MAJOR, MINOR and PATCH the same way. Its header must declare it for the simulator to include. The test should pin down "Version 2.0.1" and "Version 10.12.300", and that ProgramVersionText equals "Version " plus VersionNumber, so the two can't drift apart.